A printed genogram, on paper or as a PDF, gives no key to its symbols, line styles or relation lines. Anyone reading it away from the screen has to know the notation already. I want the printout to be able to carry a legend. It should name only what this drawing actually uses, so a drawing with two symbols, one line style and one 関係線 lists exactly those. The legend must never cover the picture, in landscape or in portrait. It should be a print option, on by default, and available from the print dialog and the command line.

Right now the print layout splits the printable area into a heading band, the fitted canvas and a footer band. `pagePartsIn` takes the canvas geometry, the printable area, its units per point and the options. The tests in this file call `canvasRectOnPage` with a `CanvasGeometry`, which they get either from `picture->canvas().geometry()` or from `canvasGeometry(canvasSizeOf(...))` on a decoded document. Nothing on the page says what the symbols or lines mean.

To fit a legend, I give the layout a legend rectangle taken off the room left between heading and footer. In landscape it is columns at the right edge. In portrait it is rows along the bottom, with a gap before the drawing. The drawing is then fitted into what remains, so the legend can't overlap it. How big the legend is depends on how many entries it has, and that depends on the document's contents, not just the canvas size. So `canvasRectOnPage` has to take the `GenoCanvas` rather than its geometry, and every test caller moves over to `picture->canvas()`. The rasterised-page test has to build a `PictureCanvas` from the decoded file instead of working out a bare geometry. I could pass an entry count next to the geometry, but then each caller would need to recompute the legend itself. Handing over the canvas keeps that choice in one place (`legendShown`, which respects `options.legend`).

The legend needs the same Japanese names the UI uses. The line-style toolbar has its own private table of names, which would drift away from a printed copy. So the toolbar now reads a shared `kLineStyleNames`. The test checks against that table, `kSymbolChoiceNames` and `kRelationKindNames` rather than against hand-typed lists. Symbol choice 0 is skipped, probably because it is the "none" entry and never appears in a legend.

There are edge cases. An empty legend must leave the layout unchanged, and `takeLegendRoom` returns an empty rect when there are no entries. Portrait needs at least one column even on a narrow page. Landscape needs enough rows per column to fit the height. The portrait row count includes an extra row, presumably for a title or padding. `PrintOptions` gains a trailing `legend` field. The aggregate initialisers for `kA3PortraitHeaded` and the new `kLandscapeLegend` therefore need the extra `true`. The dialog tests need a `chkLegend` control and a default of on.

For tests, a new PDF test builds a document with two symbols (i101, i102), line style 2 and one close relation drawn with `storeRelation`. It writes the PDF in landscape and portrait. Then it extracts the text and checks that exactly 男性, 女性, 細い点線 and 親密 appear, and that no other known name does. This test is the one that makes sure unused entries stay out of the legend. It skips without Poppler, but only after the landscape PDF has been written, so the landscape writing path still runs everywhere.

The existing rasterised comparisons now run with `--legend` and legend-enabled options. Comparing the canvas region against the bitmap then shows the legend left that region alone in both orientations. The footer-and-heading test keeps its checks, now going through the canvas-taking `canvasRectOnPage`. With its options the legend stays off, so its margin expectations stay valid.